Exporting the FormMailer package asks for a folder with a dialog that only accepts folders that already exist, and it always opens at the last folder used. Users have to leave the dialog, create a folder elsewhere and come back, and the package files easily land next to the project and its page. The export should propose a dedicated folder beside the project, or the one used for this project before, and create it when the user accepts. The export will also need to ask for a new password, entered twice and confirmed to match.

Right now directoryName takes only a parent and a title and calls QFileDialog::getExistingDirectory, starting at TProgramSettings::LastFolder(), then remembers whatever comes back. The user can pick only a folder that already exists, and the caller has no way to suggest a starting point. For the FormMailer export I want a fresh folder next to the project, such as a "formmailer" folder, or the folder this project's package went to last time. getExistingDirectory can't do either, because the suggested folder usually doesn't exist yet.

So directoryName gets a third parameter, proposed. When it is empty I keep the exact old path, getExistingDirectory at the last folder, so other callers behave as before. When it is set I build the dialog myself. If the proposed folder exists, the dialog opens there. If not, it opens in the parent path and preselects the missing name in the name box. The dialog is a small subclass of QFileDialog with accept() overridden. When exactly one entry is selected, it doesn't exist, and its parent does, I mkdir it. If mkdir fails I show a warning naming the folder in native separators and return without accepting, so the dialog stays open. Otherwise it goes on to QFileDialog::accept(). The override only runs in Qt's own widget dialog, so I set DontUseNativeDialog along with Directory mode and ShowDirsOnly. A non-existing path whose parent is also missing is left to QFileDialog's own handling. rememberFolder still runs for any non-empty result, in both branches. The warning uses QMessageBox, and I'm adding no include for it, so I need to check it is already pulled in through the existing includes.

I'd rather not have the caller create the folder before asking, because then cancelling would leave an empty folder behind. A plain text input for the path would lose browsing. Subclassing keeps the standard dialog and creates the folder only when the user actually accepts.

The password prompt is a plain QDialog with an intro label, two password-echo QLineEdits in a form, a hidden mismatch label and Ok/Cancel buttons. One lambda, connected to both textChanged signals, enables Ok only when the two texts are equal. It shows the mismatch note only when they differ and the second field isn't empty, so the note doesn't appear while the user is still typing the first field. It returns std::optional<QString>: nullopt on cancel, otherwise the first field's text. Two empty fields count as equal, so Ok stays enabled with nothing typed. Whether an empty password is acceptable has to be settled where the prompt is used.

This touches the interface and its callers too. The abstract interaction class needs the new directoryName signature and a new newPassword virtual. ScriptedInteraction has to record the proposed folder in its file-dialog entry and answer password prompts from a queue, where an empty queue means cancel. TfrmMain::CmdExportFormMailer passes PackageFolder(), or the project's directory plus "formmailer" as a fallback. That needs TProgramSettings to store a package folder per project.

For tests, the scripted double lets me pin down that the FormMailer export proposes the remembered package folder when there is one, and otherwise the "formmailer" folder beside the project file. Cancelling the directory or password prompt should abort cleanly, and passwordPrompts should record the title. The creation in accept() lives in an anonymous namespace inside a modal dialog, so it is probably best checked by hand. Accepting a typed name should create the folder, and a name that can't be created should keep the dialog open with the warning.